When an exported HTML page holds a Latin-1 character that Windows-1251 lacks, some readers show the wrong character. LibreOffice, for example, turns "м³/ч" into "мі/ч". These characters should come back as themselves in every reader, so units like m³ survive the export.

Today htmlReference writes every character Windows-1251 has no code for as a numeric reference, so "³" becomes "&#179;". LibreOffice reads a number below 256 as a byte of the page's code page. Byte 179 in Windows-1251 is "і", so the unit is silently corrupted. Numbers above 255, such as "&#10003;", aren't affected. I'll use the standard HTML entity names for U+00A0 through U+00FF, kept in a 96-entry table indexed by c − 160. Everything else keeps its numeric form. Named references carry no byte ambiguity, so this avoids guessing how each reader treats low numbers. RTF is left alone: its \u control word is already unambiguous.

The export test needs its expectations changed to "&sup3;" in both the unit case and the markup-escaping case. I'll add a case with é, ÿ and ¡, which checks the last entry of the table, the one after its first and a middle entry. A reader test should convert the page and the RTF document with Writer and check that the text comes back intact. I'll also reword the header comment to say "reference", not "numeric reference".